The trailing comments in the Misbehaviour struct do not line up. The first eight fields have their comments one column to the left of the comments on omit_lan, omit_stream and omit_users. All the comments should start in the same column so the struct reads cleanly. This is a formatting fix only.

Misbehaviour lists what a simulated device does wrong when it answers a search. The fields run from drop through delay_ms, and each has a trailing comment. Those comments start one column earlier than the ones on omit_lan, omit_stream and omit_users. One of the later fields, omit_stream, has the longest declaration, probably added after the first group, and the earlier comments were never realigned to match them. The field names, types, defaults and comment text are all correct. Only the whitespace before the "//" is off.

I will add one space before each comment on the earlier fields so they match the column set by the omit_* lines. I could instead pull the omit_* comments back, but their longest declaration needs that width. Moving them would create the same mismatch in the other direction. Nothing changes in behaviour, so no other code needs to change. A test cannot pin down anything here. It only needs to still build, and a formatter run afterward should leave the block unchanged.